Loading a settings file through the data-set loader does not start from a fresh data set with the remembered destination, the way File Open is expected to. Fuzzers and tests that load through it should get the same starting state, so loads stay consistent wherever they come from.

Today LoadDataSet dispatches on DataSetKindOf: an image goes to LoadImageFile, and a settings file goes straight to ReadSettingsFile. The settings path therefore depends on whatever state the workspace already holds. For settings files I want LoadDataSet to first run NewDataSet with the settings store, the host and the destination menu, and then ApplySettingsFile. NewDataSet needs the store and the menu, so LoadDataSet has to take both as parameters, and the header must include the destinations and file-dialog headers. I am also putting File Open in the same file as OpenSettings. It asks for a path, takes a BusyGuard, runs the same NewDataSet-then-apply sequence, and sets CurrentFileName only when the load succeeds. It then sets CommError and CancelRequested. An empty path means Cancelled and leaves CommError untouched.

Every caller of LoadDataSet has to change. The fuzz targets should pass a const MemorySettingsStore that remembers no destination, plus a local DestinationMenu. The end-to-end transfer test and the GUI backup check need the same two objects. The image branch ignores the store and the menu, so image loads behave as they do now. The existing test that Open sets the current file only after a successful load should keep passing with the new arguments. The image-file fuzzer's rule that a refused file changes nothing is worth keeping, because it only runs down the image branch.